The test GIF writer gathers every row index into a temporary list and then loops over that list a second time to emit the rows. It is a needless detour. The helper should write each row directly in the correct interlaced or sequential order, with identical output, so it is simpler to read.

In write_test_gif, the nested loops over pass and y already produce rows in the right order. When form.interlaced is set, that is the four GIF passes, using starts of 0, 4, 2, 1 and steps of 8, 8, 4, 2. Otherwise it is a single pass from 0 with step 1. Those y values are pushed into the `order` vector and then read back only to call EGifPutLine. The vector holds nothing that the loop itself does not already supply, so I can call EGifPutLine from the inner loop body and drop `order` entirely.

The order of calls stays exactly the same, so the encoded file should be byte-identical. Each call still passes frame_width pixels from the row offset computed as a size_t. The image descriptor, the close and the map free are untouched. Rows are still indexed with frame_height, which EGifPutImageDesc received.

Existing decoder tests that use this helper, both interlaced and non-interlaced, should keep passing. They are the check that the row order and pixel data come out the same as before.